When the cable to the cash register is pulled in the middle of an archive read, the read does not reliably stop. If the port can still be reopened, for example through a device link, every remaining document is tried in turn and marked failed, one after another. The user gets a long run of failures and may never see the "connection lost" message. The read should stop within a document or so of the cable coming out and report where it stopped. Once the cable is back, the next read should fetch only the documents that are still missing.

Today `readArchive` checks each document after reading it. If `lastErrCode` is negative and the link settings say it is no longer connected, it calls `connectFR()` and stops only when that reconnect fails. With a symlinked port, or any port that opens while nothing answers behind it, `connectFR()` succeeds. The next document then fails the same way, and the loop keeps reconnecting and failing until the end. `stoppedAt` is never set, so the "Связь с ККТ потеряна на документе" status does not appear and every remaining row ends up Failed.

I want to let one link failure pass, so that a short glitch can still be recovered by reconnecting. A second link failure on the very next document means the link is really gone, and the loop should stop there. I keep a flag for whether the previous document failed on the link, and break when the current one does too or when the reconnect fails. The flag takes the current result after every document, so a good read in between clears it. Stopping on the first link failure would give up on transient faults. Probing the terminal after every reconnect would add traffic and more moving parts. One consequence is that the run may stop after one or two failed documents, depending on whether the reopen succeeds. The status should name the document where the loop actually broke off.

The `pulledCableResumes` test has to change to match. It should require that documents 1–3 are read and that the first failure is document 4. Failures may run on from there; everything after the last failed document must be NotRead, and the status must name that last number. The test also needs the port combo set to the link path, so that after `plugIn` the reconnect goes through the link to the new terminal. For the second read, I record which rows report changes and expect exactly 4 through the last document, with all rows ending up Read.